The BothReportsOnTheBoard picture test takes its keyboard languages from whatever display the developer or CI machine happens to have. The rendered picture therefore varies, and often shows just one language. The picture should reliably show two languages, so it is reproducible and exercises the multi-language layout.

Right now the test fills h.facts->languages straight from real->keyboardLanguages(), a LinuxSystemFacts call. It probably reads the layouts from whatever X display DISPLAY points at. On a typical box that is one layout, or none in a headless run. That makes the picture depend on the host and rarely shows more than one language.

I'd rather keep the real query path than hard-code a list, because the point of these facts is to come from the live system. So I start a private server with rimo::testing::XvfbServer and point DISPLAY at it. I set its layouts to us,ir with setxkbmap, then call keyboardLanguages(). Afterwards I restore DISPLAY from the saved value so later tests are unaffected. I should check that restoring an originally unset DISPLAY with an empty value is harmless. A scoped block keeps the server's lifetime tight. The test should pin down that the picture shows exactly these two languages.